When exporting a list view to an HTML table fails, the caller learns only that it failed, not why. The user should see what went wrong, whether there was nothing to write or the file system refused. Without that, a failed export is hard to act on.

Today writeHtmlTable returns a bool. It returns false when htmlTable comes back empty, and otherwise it returns the ok flag of platform::replaceFileContent. That drops whatever else replaceFileContent reports about the failure. I want the caller, probably the export code that shows message boxes, to be able to show that reason. The simplest fix is to return the platform::WriteOutcome that replaceFileContent already produces. For the empty-table case I build one with ok false and the text "nothing to write". I could add a separate error out-parameter, but that would duplicate a type the platform layer already has. The header now needs platform/files.h for that type.

The other guarantee stays: an existing file at path keeps its content on any failure. Callers that tested the bool must now read .ok. Those in the export code also need to pass the outcome's text to the message shown to the user. That text is probably in the system encoding and needs converting to GBK. A test should check that an empty list yields not-ok with "nothing to write", and that an unwritable path yields not-ok with a reason and an unchanged existing file.